When a contact fails to load for editing, the form stays open, and Save can still write to that contact id. Save also overwrites a contact that another window has changed since it was loaded. Edits should land only on the record exactly as it was loaded.

Today `LoadRecordForEditing` returns nothing. It sets `sContactDetailsId` before the query runs. After "internal error" or a `DbError`, that id stays set, so `cmdSave_Click` still calls `updateRecord` on it. `setupcontrol` also runs only after the connection opens, so a failed connection can leave an earlier contact's text in the boxes. `updateRecord` writes the boxes blindly. It notices only a deleted row, because `changed == 0`, and never a row someone else edited.

I will clear everything first and set the id only on success. The load will return a bool so the caller can return to the list. I will keep every loaded field in `m_loadedRow`. The update will compare the stored row with the current one and write in the same transaction, reporting one of `Saved`, `Gone` or `ChangedElsewhere`. A failed update must not emit `RecordAddedOrUpdated`. Tests should pin down two cases. A failed load leaves `ctrRecord` hidden and `lvContacts` shown. A deletion after load gives the "no longer exists" message and writes nothing.